The window-script test helpers can only find a child widget by object name. Wizard and dialog buttons such as "次へ(&N) >" or "参照(&R)..." often have no object name, so scripted steps cannot press them. When a step times out, the failure message gives no clue about which window or message box got in the way. Both problems make new UI tests hard to write and hard to debug.

ChildByName now calls findChild by object name and gives up if nothing matches. The new test rows for the home page and image output wizards need to press buttons that are identified only by their text. So when the name lookup fails, I fall back to scanning the window's QAbstractButton children for one whose text() equals the given string and that isVisible(). The visibility check matters because wizard pages keep their hidden pages' buttons alive, and a hidden "次へ" must not win. If several buttons match, the loop keeps the last visible one. The existing tab-widget handling then runs on the button the same way it does for a named child. The header comment needs to say "else a shown button by its text".

When a step times out, failure_ now says only "timed out: " plus the step. I'll append every visible top-level widget except menus, with its title and class name, and for a QMessageBox also its text. An unexpected dialog then explains the stall. A test should press a text-only wizard button and check that a timeout lists the open windows.